The parameterized test fixtures name the googletest namespace in relative form, as `testing::`. Inside the project's own namespaces, that name could resolve to something other than googletest. The table-driven decode test, and its sibling suites, should refer to googletest in a way that cannot resolve to anything else.

The decode table test declares `SingleInstanceDecode` as deriving from `testing::TestWithParam<DecodeCase>` and feeds `INSTANTIATE_TEST_SUITE_P` with `testing::Values(...)`. The lookup is unqualified. If anything nested in the enclosing namespaces is ever called `testing`, these names silently bind to it or stop compiling. That is likely, since the new sign-in URL suite lives in `korvel` and an anonymous namespace and pulls in test support headers. The new suite already uses `::testing::`, so the older suites are now inconsistent with it.

I'll qualify both uses as `::testing::` here. I'll do the same in the SemVer ordering and install-argument parsing suites, so every parameterized test reads the same way. A `using` declaration would also work, but it just moves the ambiguity elsewhere. Behaviour and test cases stay unchanged. The check is that the suites still build and each table instantiates with the same case names.